Formatting a for statement's head costs more than it should. To find where the first clause ends and where the declared name ends, the formatter lexes the whole head once for semicolons, then lexes the first clause once for '=' and again for ':'. Each scan collects every match only to keep the first. Formatting of for heads should stay exactly as it is, with less lexing.

In layOutForHead I call tokensAtDepthZero for Cpp::Semicolon over the whole text and keep only the front. Then I lex the first clause twice more, once for Cpp::Assign and once for Cpp::Colon, and take the minimum of their fronts. That is three full lexer passes, each building a vector I mostly throw away. The helpers file is getting firstTokenAtDepthZero, built on the same depth-zero walk. It takes several kinds in one pass and stops at the first match. So clauseEnd becomes that call clamped to text.size(), since npos means no semicolon. nameEnd becomes one call for Assign and Colon over the clause, clamped to clauseEnd. The empty-vector checks fold into the std::min with npos, and the results should match the old code.

In emitForClauses the leading white space of clause1 is found with a hard-coded find_first_not_of set. I'll switch it to firstNonWhiteSpace, which counts white space as Base::isWhiteSpaceChar does. That keeps it in step with the base-clause emitter, which is making the same switch. The two definitions may not match exactly, so that one probably needs a look.

The test should pin down that the first offset the new helper returns equals the smallest front of the full scans. It should cover an empty text, a semicolon inside a lambda or a string, a colon in a char literal, '=' in a comment, template commas, CRLF line ends, and tokens nested in parentheses.